The HTTP server bounds each connection's head and body but not the read buffers of all its connections together. Many connections that each send a large request can make the server hold far more memory than intended. The total should be capped, and a request that would pass the cap should be answered 503 and closed. Separately, when the connection limit forces a close, the IDE's own kept-alive connection, caught mid-request, should not be the first to go.

Today closeQuietest skips busy connections and closes the one with the lowest activityOrder among the rest. A kept-alive client halfway through sending its next request is not busy, so it can be dropped ahead of a newcomer that has only connected. I want to split the candidates. Connections whose holdsPartialMessage() is false go first, quietest first. Only when none is left do I close a connection that holds part of a request, and then the newest by creationOrder, since the oldest receiving connection is most likely the IDE's. Busy connections are still never closed, and the function still returns false when nothing can be chosen.

For the memory cap, the server needs a shared counter: bufferRoom(), takeBufferRoom() and giveBackBufferRoom(). takeBufferRoom refuses without changing the count if the bytes would pass maxBufferedBytes. bufferRoom clamps to zero in case the limit is lowered below what is already held. giveBackBufferRoom clamps so the count never underflows. Connections charge each growth of their buffer beyond the initial capacity against this counter. They give bytes back on reset, on detach and on destruction. Tests should pin down that a request overflowing the pool gets 503 and the freed room is reused, and that the close order is newcomer first, then the newest receiving connection.